Resizing a transition should change only that transition. Today, stretching or shrinking it also drags along whatever continues from its end, whole. Deleting a row or column can also take out a composite state or text that a file records as a child of a deleted line element, even when it lies elsewhere. Some refusals are silent too. An insert that would make the diagram cover too many cells gives no reason. A line element resized across its axis quietly does nothing. Every refusal should give a reason that names the element clearly, and edits should leave unrelated elements where they are.

Today resize_joined builds a list of shapes, starting with the transition itself, and hands it to keeps_path_joined. For each stored child transition anchored at the old end, keeps_path_joined works out how far the end moves. move_whole then adds that child and every stored descendant to the list, shifted by the same amount, and uses an unordered_set to avoid visiting one twice. Children anchored elsewhere on the path count as branches and only have to still lie on it. So one resize can move a large subtree that the user never touched. That goes against the rule I want for this workspace: a resize edits the element under edit and nothing else.

The simplest consistent rule is to treat every child transition alike. A turn at the end, a transition going on from the state the path reaches, and a branch along it all stay where they are. The resized path must still run through each child's anchor (StmLineElms::runs_through). If one no longer starts on the path, I refuse with the existing "the transition leaving it at %1 would be cut loose" message and name the first such child. keeps_path_joined then no longer needs the shapes vector. resize_joined can pass the single shape {elm, at, dh, dv} straight to reshape. move_whole goes away, and with it the unordered_set include in both the header and the source. I considered keeping the move as an option, but that would keep two meanings for one gesture. Refusing is clearer, and the user can move the tail explicitly.

Edge cases follow from that rule. Shrinking a transition past a turn at its end now gets refused where it used to drag the turn inward. Extending past the end probably keeps the old end cell on the path, so the former turn becomes a branch partway along. I need to confirm runs_through counts interior cells as expected. Transitions that are not stored are still skipped, as before.

goes_with_parent has a similar problem. It returns true for anything that is not an StmLineElms. A composite state or a text that a file names as the child of a line element would therefore disappear when that line's row or column is deleted, even though it lies elsewhere. I will make it return false for every element. Only what the deleted line itself holds goes. The header comments for goes_with_parent and the file's summary need rewording to match.

Refusals need to be filled in. When covers_within fails in insert_line, it currently returns false and leaves get_refusal empty. It should set "the diagram would cover more than %1 cells" with ModelElementCells::MAX_COVER. For a line element, resize_joined compares extents as drawn and returns elm unchanged when nothing visible changes. That is right when nothing was asked, but if the requested (dh, dv) differs from the stored one, the user asked to stretch across the axis. I will refuse with "it stretches only along its row" or "…its column", depending on the line's direction. To phrase refusals that name elements, I will also override describe, pulling the base overloads in with a using-declaration. It words each StmKind as "the junction at (4, 1)" and a text as "the text \"go\" at (2, 6)", and falls back to the base wording for any other kind.

Tests should check the following. Resizing a transition leaves the turn at its end in place. Shrinking past that turn is refused with the cut-loose message at that cell. Resizing a row-oriented line across its axis is refused with the row message, while an unchanged request still returns elm. Deleting a line whose child composite or text lies elsewhere keeps that child. An insert_line over the cover limit reports the cover message. describe produces the expected wording for a transition, a junction, an empty text and a non-empty text.